The project page's "modified" tracking for the output directory is unreliable. The page skips the first change the output directory field reports after start-up, on the guess that it is its own. Depending on what is announced and when, a real change can be missed, or the page's own writes can flag the project as changed. The page's own text, and any path it writes, should never mark the project modified. Any other change to that text should. The field should not accept typing. Choosing the project's own folder should display as ".".

Right now `ProjectInterface::textEditorTextChanged` ignores every editor except `outputDirectoryEditor`. For that editor it uses a `firstOutputTextChange` flag to drop exactly one notification, assumed to be the page's initial text, and marks the project modified on every later one. This ties correctness to counting. If the start-up text is never announced, the first genuine change is lost. If the page announces more than one write of its own, for example through `setOutputDirectory` or after the chooser, every write after the first sets the modified flag even though nothing in the project changed.

I would rather state the rule directly. The page writes the editor's text quietly every time, its first text included, and the editor is read-only, so the user cannot type into it. With both in place, any change the editor does announce comes from somewhere else and counts as a project change. The handler then reduces to "if it is the output directory editor, set modified", and the flag and its member go away. I still need to check every place the page sets that text, at construction, in `setOutputDirectory` and after the chooser, and confirm each one skips the notification. I also need to confirm the editor is made read-only. Otherwise this approach turns into spurious modifications.

The tests should pin down the following. The editor reports `isReadOnly`. After the message loop runs, the page's own initial text leaves `isModified` false. After the message loop runs, a `setOutputDirectory` call also leaves it false. A notifying `setText` from outside sets it true. Because the editor announces changes through the message loop, each check has to run the dispatch loop briefly first. I also want to cover the chooser picking the project's own folder. The editor should show ".", the settings' output directory and the working directory should become that folder, and the project should count as modified, since the choice is part of the project.